The admin server keeps its own copy of the HTTP serving machinery: its own accept loop, per-connection session code, connection bookkeeping, and a drain that polls a connection count on a timer. The shared HTTP server already does accepting, sessions and limits for other endpoints. As that shared code gains handling such as chunked trailers and separate body and write timeouts, the admin endpoint falls behind it. The admin server should serve through the shared HTTP server, with its current settings. A graceful shutdown must still stop accepting, close idle connections and let requests under way finish.

Today `AdminServer::run` runs its own loop. It accepts with `net::accept` and a retry that logs "admin accept failed; retrying". It spawns `run_connection` from the admin connection code for each socket. Each connection registers a weak `Connection` through `add_connection` and drops it with `remove_connection`. `shutdown()` flips the atomic `draining_`, posts a close of the acceptor onto the acceptor's strand, and calls `close_if_idle` on every live connection. After accepting ends, `run` sleeps in 20 ms steps until `open_connections()` reaches zero. The accepting and the sessions repeat what the shared `http::serve` already does, and the polling is crude.

The plan is to build the admin router once per `run` and hand it to `http::serve` with a `ServeOptions` built from `AdminServerOptions`. The field mapping is:
- `header_limit` carries over unchanged.
- `idle_timeout` becomes `read_timeout`, which covers the head and any idle keep-alive time.
- `io_timeout` becomes both the new `body_read_timeout` and `write_timeout`.
- `body_limit` gets `public_body_limit`. Every admin route streams its body under its own group's limit, so this value only matters as a fallback.

For the drain, I won't push the admin-specific `Connection` interface into the shared server. I'll give `serve` an optional shared `Drain`, and each session joins it as a member. `shutdown()` starts the drain, and `run` awaits `drain_->wait()` instead of polling. The old `serve` signature stays as an inline overload that passes no drain, so other callers don't change. The shared session code needs to take the drain, register with it, and close itself when idle once draining starts. That part still needs a careful look in the session implementation.

Several edge cases need handling:
- **Shutdown before run.** If `shutdown()` runs before `run`, the old code closed the acceptor at once. Now `run` skips `serve` entirely when `draining()` is already true, then closes the acceptor and waits on the drain, which has no members.
- **Acceptor closed by shutdown.** `serve` ends with `operation_aborted` thrown as `system_error`. I catch only that code and rethrow anything else.
- **Hard accept error.** `serve` returns an error that already reads "http accept failed". I wrap it again as "admin accept failed", but only when not draining. I also start the drain myself, so idle connections close and `run` doesn't hang waiting on them.
- **Concurrent shutdowns.** `shutdown()` checks `draining()` before `start()`, so two concurrent callers could both get through. This is probably harmless if `start` is idempotent, but I should confirm that.

Other things follow from this. The header drops the `Connection` interface, the bookkeeping members, `next_id_` and `draining_`, and holds a `shared_ptr<http::Drain>` behind a forward declaration. The constructor moves out of line so it can create the drain. `draining()` forwards to the drain. `mu_` no longer needs to be mutable, since only non-const members lock it. The retry log now reads "http accept failed; retrying", so the `run` comment must say that. The admin connection code and the `logging/log.h` include are probably dead afterwards; the connection code still needs checking for other users.

Tests should pin down the following:
- a `shutdown()` with an idle keep-alive connection closes it and `run` returns success;
- a request in flight at shutdown completes with its answer before `run` returns;
- a `shutdown()` before `run` returns success without accepting;
- a non-transient accept error yields "admin accept failed" after the wait;
- per-group body limits and the bearer check still behave as before through the router.

The new in-memory session helper should make the head, body and limit cases cheap to test without sockets.